The editors have no undo: a wrong channel entry or setting can only be fixed by retyping it or reloading the file. Edit > Undo and Redo should step back and forward through edits, including a value still being typed. Undoing every edit should give back the loaded image exactly.

Today the main window keeps no record of what the editors change. `closeChildForms` always commits whatever is half-typed before it tears the windows down. Each editor already emits `edited`, so I can snapshot `m_app.image` into an `UndoHistory` member on every emission. Snapshotting the whole image is simpler than tracking per-field changes, and it makes an undo restore every byte, so `isModified` should read false again at the start. After an undo or redo the editors still show old widget values. I plan to close them and reopen the same kinds in stacking order rather than teach each editor to refresh itself. That close must not commit, otherwise stale widget values would overwrite the restored image, so `closeChildForms` gets a `commit` flag that defaults to true. A value typed but not yet announced is committed and recorded first, so it counts as an edit of its own.

The history has to reset whenever a new image arrives: on a new document, on opening a file and on the initial setting. The Undo and Redo menu items need wiring and enabling that follows `canUndo` and `canRedo`. The `m_closing` member goes away; I still need to check where it was used. A test should make several edits, leave one value unannounced, and undo step by step, checking the bytes each time. It should end on the original with Undo disabled and the image not modified, then redo once and find the channel editor open again.